In the directory list and the file list, there is no keyboard way to go up one folder. The only way up is to double-click an ancestor entry, or to select it and press Enter. Users expect Backspace to go to the parent directory, as it does in file dialogs. Pressing Backspace, with no modifiers held, in either list should move to the parent. For the file list this means its linked directory list moves there, and the file list follows it.

Right now TDirectoryListBox moves only through ItemActivated, and both lists take Ctrl+H through CtrlKey. Neither one looks at plain keys, so Backspace does nothing. TWinControl is gaining a virtual KeyDown(TKey&, TShiftStates) that raises OnKeyDown, and a handler that sets Key to 0 takes the key. I'll override KeyDown in both lists. Each calls the base first so a user's OnKeyDown still sees the key and can take it. Then, on vkBack with an empty Shift, each sets Key to 0 and moves. The parent comes from a small helper that cuts the path at its last slash and gives "/" when that slash is the first character. It could instead reuse PathLevels, but the helper is simpler.

At "/" there is no parent, so the key is still taken but nothing happens. The file list should not change its own directory when it is linked. It should call FDirList->SetDirectory so the two lists stay in step, probably through the existing link that updates the file list. It falls back to its own SetDirectory when there is no link. Tests should check Backspace from a nested path, from a top-level path such as "/home", and from the root. They should check that Shift+Backspace is ignored, and that an OnKeyDown handler which zeroes Key stops the move.